Two database outcomes of tovrin-cli have no exit code of their own today. In one, a batch board finishes and finds its serial number was released while it ran. In the other, `db release` refuses because the number's run is still going on. Each outcome needs its own documented exit status, so scripts and operators can tell them apart from a plain database failure.

The exit code table in this file ends its specific codes at kReadFailed, 17, then jumps to kUsage and kInternal. Each code also has a line in kExitCodeMeanings, which is probably what the tool prints as documentation. The serial store now reports two new conditions, a conflict and a lease that is still held. Batch code in RunSlot is to check `e.status == exit_code::kConflict`, so it needs that name here. I define kConflict and kLeaseHeld by reference to store_status::kConflict and kLeaseHeld, which means including station/serial_store.h. Copying 18 and 19 as literals would let the two drift apart. kConnectFailed already follows this pattern with run_result.

The meanings should say what actually happened. For a conflict, the run finished, its number was released meanwhile, and the conflict is recorded and visible in `db report`. For a held lease, `db release` released nothing because the run is still going on. A test should check that both codes appear in the meanings table, that they equal 18 and 19, and that they don't collide with any existing code.